Data::withContentsOfURL should read an https URL only when the server passes the same default trust evaluation a URLSession task gets under its default handling. That evaluation uses an SSL policy for the request's host plus any additional trust anchors from the default configuration. Today only the session's task loader knows how to build and evaluate that trust, so a second reader would have to copy the logic. The two should not drift apart.

Today URLSessionTaskLoader::transferShouldTrustServer builds the trust itself with sec::Trust::createWithCertificates and one sec::Policy::createSsl(true, host). It records URLErrorServerCertificateUntrusted when that trust cannot be made. Under PerformDefaultHandling it installs the configuration's additionalTrustAnchors, but only when there are any. It sets setAnchorCertificatesOnly(false) so the system anchors still count, and accepts the chain when sec::isTrusted(trust->evaluate()) holds. The synchronous URL read in Data needs exactly these two steps. Copying them would let the two paths disagree on the policy or on how anchors are added, so I am moving both steps into a small shared foundation helper. One function builds the trust for a chain and host. The other runs the default evaluation against a given anchor list. The loader then includes that helper instead of the Policy header.

The loader's behaviour should not change. It still reports the same URL error code on both failure paths. It still keeps the evaluated trust in failedTrust_. The evaluation works on the same trust object by reference, so that object still carries the anchors that were set. An empty anchor list must still leave the trust with the system anchors only. Tests should check two things. A loopback TLS server with a certificate that is not trusted makes withContentsOfURL return nil. Adding that certificate as an additional anchor lets a session task succeed, exactly as it did before.